Reading the WhatsApp chat store from a device copy sends no progress while the message table is walked. A store with millions of messages leaves the progress bar stuck for a long time. The device path should report progress during that read, as the local-backup path will.

Today CDeviceRecovery::CollectWhatsAppChats calls dbrecovery::ReadWhatsAppChats with only the working copy path and the chat map. The reader has no way to report anything while it walks ZWAMESSAGE. The step's progress is probably only advanced after the read, so a large ChatStorage copy shows no movement until the read is done. The reader now has an overload that takes a ProgressContext. I can pass ReaderProgress(progress) through, built from the step's own progress, the same way LocalBackupContext::CollectWhatsAppChats does. I prefer this to wrapping the call in coarse before-and-after reports, because only the reader knows how far through the table it is.

The result is still discarded with (void), as before. I leave that as it is, though a stop answer now ends the read with nothing added, so that path probably needs a look. The reader tests cover the reports falling inside base to base plus span and the stop behaviour.